Opening a database makes the first open in a process scan its folder for files a killed make left behind. In folders with thousands of unrelated files, that scan costs more than it should. The common case, where nothing matches, needs to be cheap.

SweepLeftovers reads every entry of the target's folder with readdir. For each entry it builds a std::string from d_name and only then compares its start against prefix to skip non-matching files. Most folders hold no leftovers, so almost every iteration allocates and copies a name just to throw it away. With a folder of many files that adds up on the first open. I plan to test the prefix straight on entry->d_name with std::strncmp over prefix.size() bytes, which needs cstring. I then build name only for entries that pass.

strncmp stops at the terminator of d_name. A name shorter than the prefix therefore compares unequal, just as compare did, so the behaviour stays the same. The rest still runs unchanged on matching names: the TemporaryPart call on the suffix and the pid collection into found. A test should check that leftovers whose names start with the prefix are still found. It should also check that names that are a strict prefix of it, or differ only after a few bytes, are skipped. The open documentation should state the remaining cost of the folder read.